The source tree mixes feature folders (app, directory, folders, run, usernames, oubrowser) with no clear layering, so it is hard to tell what depends on what. Sources should be grouped by layer, into core types, the run engine, the sandbox backends and the GUI, and every include updated to match.

This test file pulls in its dependencies from the old feature folders. The sandbox comes from app, the memory directory from directory, the sandbox file system and share service from folders, run context and log from run, and the user name patterns from usernames. After the regrouping, those headers live in layer folders. The patterns go to core, run context and log go to engine, and everything sandbox-related goes under sandbox. So the includes have to follow, and I keep them sorted, which moves the user name pattern include up to the top. The test body and the namespace stay as they are, and only the paths change.

I could leave forwarding headers at the old paths, but that would keep the muddled layout alive, so I would rather move every includer at once. That covers the other tests, which now use gui/ and support/ paths, and the benchmark, whose RunDriver now probably takes a run log and patterns directly instead of AppState. The check is simply that everything compiles and the existing tests still pass.